BIG5 text loses characters on the way through our wide-string conversions. The code-page fix layer defines extra BIG5 double-byte characters that iconv does not know. Today any such pair turns into "?" when it is converted to wide and cannot be converted back. Every conversion in the system goes through the single pair of code-page routines, so that is where the layer above needs to be able to supply its extra pairs. Once it does, those pairs should survive a round trip from bytes to wide and back. The surrounding text and other code pages must convert exactly as they do now.

Right now MultiByteToWide hands the whole byte string to the iconv converter for the code page. It passes a callback that measures an invalid character and a replacement of u"?". WideToMultiByte does the same in the other direction, with InvalidWideLength and "?". Anything iconv cannot map becomes a question mark. For BIG5 that includes the extra pairs the higher-level code-table layer knows about. No hook exists where that layer could step in, even though the header states that rules specific to one code page live here.

I want a small registration point. It is a struct holding the code page and two plain function pointers: pair to wide, and wide to pair, with 0 meaning "leave it to iconv". A setter puts it in force or clears it with nullptr. Conversions read it through an atomic pointer with acquire/release. That way a conversion that has already started finishes with the extension it loaded, and the setter stays lock-free. I considered making the framework layer pre- or post-process strings itself. That would mean touching every caller, which defeats the single place these routines are meant to be. It is also cleaner than teaching iconv new tables.

Converting to wide, I walk the bytes character by character using the same lead/trail rule the invalid-length callback already uses. I am renaming that helper to CharacterLength, because it now splits text for more than invalid sequences. When a two-byte character maps through the extension, I flush the run before it through iconv, append the private wide value, and continue. The key invariant is that iconv cuts text the same way, so converting the runs between extension pairs separately gives the same result as converting the whole. Two cases need care. A lead byte followed by something that is not a trail byte is a single character. So in "\xA4\x81\x80", the 0xA4 together with 0x81 is still judged by CharacterLength, and the following 0x80 stands alone. The extension must only ever see pairs whose boundaries match what iconv would have used.

Converting from wide, I go char16 by char16. Surrogates are never offered to wideToPair, which the header promises. A surrogate pair therefore stays inside the run and iconv handles it as before. An unconvertible astral character still becomes a single "?". When a value maps, I flush the preceding run through iconv and append the lead and trail bytes from the high and low bytes of the result.

When no extension is set, or it belongs to another code page, both functions take the exact old path. I am factoring that path into ToWideBytes and FromWide, so the extended versions reuse it for their runs. The header also needs <cstdint> for uint16_t. The code-table layer will probably install its BIG5 extension once its tables load. How it does that still needs a look on its side.

Tests should use a fake extension for 950 that maps 0x81 0x80 to U+E000. With it, a mixed string of ASCII, normal BIG5 (including a 0x5C trail) and the extra pair must round-trip. The boundary cases above should be checked: a stray lead byte before the pair, a lead followed by a space, and an emoji before the private value. Code page 936 should be untouched while the extension is in force. Once it is cleared, the pair should go back to "?". The fake's wideToPair should fail the test if it is ever asked about a surrogate.